The rest benchmark measures the application's resident memory with its windows open and closed by re-running itself with `--windows`. That means the application is hosted inside the benchmark binary together with its test libraries, so the figures come out somewhat larger than a real install would show. The benchmark also has to link the whole application and start a full QApplication just to take measurements. The window measurement should instead come from a separate window benchmark program whose path is passed on the command line. Its output should be forwarded as is, so the numbers reflect the application more closely.

Right now rest_bench does two jobs. It launches APP and MINIMAL on a private bus and measures tray registration time, wakeups, CPU, resident memory, readings and state writes. It then spawns itself with `--windows`, and that child path, openAndCloseWindows, builds a QuotalumeApplication inside this process with a FolderEngineGuard. It prints resident_inprocess_rest_kib, opens the dashboard and settings through reopen, closes every visible top-level widget, prints resident_inprocess_closed_kib, waits sixty seconds and prints resident_inprocess_released_kib. The header comment itself admits this is "a little larger for its test libraries". Because of this, main has to construct a QApplication, and the file pulls in quotalume_application.hpp, core_ports.hpp and QWidget.

The cause is structural. The window measurement lives in the same binary as the bus and process-timing harness, so the memory it reports includes everything that harness links. I could try to slim down the test libraries, but that would still leave the application hosted in a foreign executable. A cleaner split is a separate window_bench program that does only the open-and-close measurement. rest_bench can keep the part it is good at: running a program on the private bus with the resting codex and forwarding whatever it prints.

So run gains a windowBench argument, and the Instance that used to run applicationFilePath() with `--windows` now runs windowBench with no arguments. It still uses the same bus address, the 300-second interval and restingCodex. Its stdout is passed through unchanged, so the output keys become whatever window_bench prints. The header comment should describe those lines only as resident memory at rest and after the dashboard and settings were opened and closed. I'll stop promising the "released a minute later" line here, since that now depends on window_bench. main switches to QCoreApplication because nothing here makes widgets anymore. The argument count becomes five, and the usage text names WINDOW_BENCH between MINIMAL and SECONDS, with SECONDS moving to argv[4]. residentKiB on /proc/self goes away with its only caller. The per-process field reader is still used for the other instances.

One edge case is ordering. The readings_app count is computed from restingCodex.receivedLines() after the windows instance has run, exactly as before. Whatever readings window_bench takes against the codex are counted the same way they were for the self-spawned child. Another is the argument check: an old invocation with four arguments now gets the usage message and exit code 2 instead of being misread. A third is `--windows`: there is nothing to guard any more, so passing it now falls into the same argument-count check.

Other things still have to change. window_bench itself needs to exist, with its own engine guard and the pump-and-close sequence. The build has to produce it and stop linking the application into rest_bench. Whatever script or CTest entry calls rest_bench must pass the new path in third position. I need to check those callers, and check whether anything parses the resident_inprocess_* key names, since they may change.

For testing, running rest_bench with the wrong argument count should print the new usage line and return 2. A short run with a valid window_bench path should show its resident lines in the combined output, alongside the existing keys such as resident_app_kib, resident_minimal_kib, readings_app and state_writes_per_hour. It would also be worth confirming that the forwarded resident figures fall below the old in-process ones, since that is the whole point of the change.